The simulator's link trace is written in a raw, developer-only style: lines like "request ReadStatus" and hex dumps of payloads. It should read as a plain conversation instead, with arrows for each direction, the command name, and a short meaning of each reply, such as the device being in memory mode 4 (P02) or a password being accepted. Password digits must still never appear in the trace.

Right now DescribeRequest builds "request <name>" plus fields like kind=, operation=, mode=, address=, and a hex payload. For PasswordCommand it prints the payload only as a count, "<N bytes hidden>". DescribeReply walks the frame and prints "sync" or "frame length=… payload=…". Both are hard to read for anyone who does not know the protocol. I am moving trace wording out of the virtual processor so it can show meaning, not raw fields. I also set request.frame on ProcessorRequest, probably so the new formatter can decode the full request bytes. Hex and the old describe functions go, along with their cstdio include and their unit test in the processor tests.

For the simulator test, I check for the arrow lines: " -> ReadStatus" and " <- ReadStatus      device in memory mode 4 (P02)". For the password, I check " -> PasswordCommand kind 2, verify: ••••" and " <- PasswordCommand accepted". The test must still assert that neither the raw digit bytes "02 04 06 08 01 00" nor the string "246810" appear. Masking with bullets keeps the digits out while still showing that a password was sent. Where the new formatter lives, and whether it needs its own unit test, still needs a look.